Host::Identify and Host::PushIdentify each contain their own copy of the same stream setup. Each one opens a stream on the connection's session, sets the identify deadline, negotiates one protocol, and resets the stream if negotiation fails. Because the two copies can drift apart, a later fix to the deadline or to failure handling could reach one path and miss the other. I want a single shared place that prepares a stream for any identify-family protocol. The behaviour the peers see should not change, and both paths should keep following the same rules.

Right now Identify calls conn->session->OpenStream(). If that fails it returns. Otherwise it sets the deadline to Clock::now() + kIdentifyTimeout, builds a single-element proposal vector with kIdentifyProtocol, and awaits mss::SelectOneOf, resetting the stream and returning if that fails. The push coroutine spawned for each connection inside PushIdentify does exactly the same thing, except the proposal is kIdentifyPushProtocol. The only real difference between the two is the protocol string.

I'll move that sequence into a file-local static coroutine that takes the yamux::Session and a protocol string_view. It returns the ready stream, or nullptr on any failure, and the two callers just check for null. I'm making it a free static function, not a Host member, because it needs nothing from Host. That matters for the push lambda, which runs detached with its own shared_ptr<Host>, so the helper shouldn't depend on a captured `this`. I'm keeping the helper's failure handling the same as today: nothing is done when the open fails, and the stream is reset when negotiation fails. Returning a null pointer loses the error detail, but neither caller uses it now, since both just co_return. While I'm in PushIdentify I'll also drop the `if (conns_.empty()) return;` guard, because a range-for over an empty container already does nothing.

Converting the string_view into the proposal's std::string has to happen before the first suspension, and it does, because the vector is built before SelectOneOf is awaited. The protocol constants are probably static, so lifetime isn't a concern here anyway. A test should check that identify and identify-push still negotiate and exchange messages. It should also check that a peer which refuses either protocol gets its stream reset with nothing recorded, and that a push with no connections doesn't crash.